When an update check refuses a setup download from an untrusted address, the refusal text shows the whole address. A signed download address carries its signature in the query string, so that signature ends up in user-visible text. The message should still name the address but never show its query.

Today the refusal path builds "kurulum adresi güvenilir değil, iptal: " followed by the rejected address as given. That works for the plain-http and another-host cases. But an address like evil plus "?X-Amz-Signature=…" would print the signature too, and whatever displays or logs that text would keep it. The fix is to strip the query part before formatting the refusal, so the text names only the scheme, host and path. I prefer cutting at the first '?' over trying to recognise specific signature parameter names. The query is never needed to tell the user what was refused, and a parameter list would miss other signing schemes. A fragment after '#' probably deserves the same treatment, and I need to check whether other messages that echo the address, if any, go through the same formatting.

The test pins this down with a new case, "another host, signed". The rejected address is evil with a signature query appended, the digest is the good one, and the expected text is exactly the same refusal that plain evil produces. The existing plain-http, another-host and digest cases keep their expected texts.